The exam window's header exposes every control as a public member, along with the row() helper for the answer-row arrays. Any code can reach into the window's widgets, so there is no real boundary between the window and its callers. The four results-path controls are shown and hidden together, but each call site spells the group out again with casts.

The controls and the row helper should become private. The results-path group should be written down once. The "what happens after an exam opens" steps should be something a caller can trigger without going through the menu handler's file dialog. The includes should follow the widgets/ and results/ moves.

Right now the frmMain header declares every control pointer in the public section: client, the labels, the answer-row vectors, the menu actions, and the LimiteTiempo timer. The static row() template also sits in public. The protected event overrides and giveFocus come after all of that, and the private helpers after them. The comment even invites outside code to read the arrays through row(). Tests probably find controls by objectName anyway, so public access to the members isn't needed for them. I'll keep saying in the comment that tests find controls by that name, so the naming contract stays clear once the members go private.

The plan is to reorder the class: public API first, then the protected overrides, layout() and giveFocus(), then a private section that opens with the controls. row() moves down with the private helpers because only the window's own .cpp files use it. I'll reword the class comment so it no longer talks about toolkit control arrays. The timer comment will say stop() plays the role of "interval 0" in the exam rules.

The results path (RutaLab, ArchivoTxt, BuscarArchivoBtn, BorrarBtn) is handled as a group in three places. createDataFrame hides it, InfoExamen sets its visibility from AlumnoDefineArchivoResultados, and EmpezarBtn_Click shows it when the student must pick the file. Each of these builds an initializer list with four static_casts. A private resultsPathControls() returning std::array<QWidget*, 4> removes the casts and writes the group down in one place. That's why the header needs <array>. I'm choosing a fixed array over a vector or a stored member list because the group is fixed and known at compile time. In createDataFrame the function is called after all four pointers are created, so there is no null entry in that case.

mnuAbrirExamen_Click currently returns early when AbrirExamen fails. Otherwise it runs ReadyToGo, InfoExamen, enables mnuEmpezarExamen and disables mnuMostrarNota. I'll pull those steps into a public showOpenedExam(). Then the handler just calls it when AbrirExamen succeeds, and a launcher or a test can open an exam through other means and put the window in the same state. The failure path doesn't change: the timer is stopped and the finish controls are disabled before the attempt, and nothing else runs if it fails.

The marking code is also dropping recordMark, since RespuestasKipsa::Marcar now makes the keys, so its declaration goes away here. The include paths change from window/ to widgets/ for PictureFile and TwipsLayout. Other files move ExamState under results/ and rename vbColor to examColour. Those changes are in the .cpp files, not this header. Anything else that touched these members directly, such as tests or other windows, still needs a check: it will either stop compiling or should switch to findChild by name.

Tests should check three things. After a successful open, showOpenedExam leaves mnuEmpezarExamen enabled and mnuMostrarNota disabled. The four results-path controls start hidden and follow AlumnoDefineArchivoResultados after InfoExamen. When EmpezarBtn_Click forces a results path, all four become shown. Each control should also still be found by its objectName.